Each balvora-cli subcommand picks apart its own raw argument list, so they check usage unevenly. "balvora-cli bets --help" does not list that command's options. --dir is accepted only before the command name, and mistakes such as an unknown option are caught differently from one command to the next. Every command should be parsed the same way, with its own help text, and a usage error should always give exit status 2.

Today every command has the same shape: a run function that takes the context and a QStringList of whatever followed the command name. runFreq walks the list in pairs looking for --from and --to and insists on exactly four entries. runImport wants exactly one entry. runInit just checks whether the list contains "--quiet". runWheel checks the first word and then scans the rest in pairs for its options. Because the parsing is scattered like this, main can only print one usage string per command. It cannot show per-command help, and --dir has to come first.

I'll give each command a setup function that declares its options and positional arguments on a QCommandLineParser. The run function then reads that same parser instead of a string list. main can build one parser per command that also carries the global --dir and --help, so help and error reporting live in one place. I prefer this to keeping string lists and bolting on a shared helper, because the declared options double as the help text. The header comment should spell out the exit statuses: 0 done, 1 the job failed, 2 a usage error.

main now checks the count of positional arguments through the table's arguments field. That means runImport can call first() and runWheel can use at(1) without guarding against a short list, but only if main really rejects a wrong count with status 2, and I need to make sure it does. runFreq still has to report a missing --from or --to itself. Tests should cover bets --help listing the bet options, --dir placed after the command, import given zero or two files returning 2, and freq missing --to returning 2.